When ConectaReloj is asked to connect to a clock and the connection is refused, the clock that was registered before stays in the connection registry. The SDK connection to that clock has already been dropped by the attempt, so the next request for that clock is answered true without any check, and every call to it then fails. A failed or refused connection attempt should leave no clock registered. The following request for the earlier clock should reconnect and verify its serial again.

Today ConectaReloj sets the lamp to red and requires both a ping and Connect_Net to succeed. Only on success does it write the serial into ConnectionRegistry. When Connect_Net refuses, the registry is left untouched, and the existing test asserts exactly that ("A", ""). The trouble is that a connection attempt on the SDK object drops whatever connection it held, even when the attempt fails. A is still listed, but it is no longer connected. A later ConectaReloj for A would probably take the registered short path and return true without talking to the clock.

The fix is to clear the registry right before Connect_Net is called, through a small helper used in the connect condition. That covers the refused case and the success case the same way, because success writes the new serial into the registry again. An unreachable clock fails at MidePing before any connect is attempted. In that case the SDK connection is not touched, so the registry can stay as it was. That distinction is why I clear inside the connect step and not at the top of the function or in the failure branch.

The test gets a new name and now asserts that the registry is empty after the refusal. The lamp stays red, nothing is logged to the display, and the log still ends with ConectaReloj=False. The test then makes the SDK connectable again, reconnects to A, and expects both Connect_Net and GetSerialNumber(0). That pins down that A is verified again rather than answered unchecked.